The Delaunay3d benchmark should end with one line per point count giving our tetrahedralization time over CGAL's from the same run, taking the mean when repetitions are used. It must build against the shared ratio reporter, which now compares by name prefix.

This benchmark's main currently builds Vostrel::Bench::RatioReporter from a list of Ratio entries: a label and the two group names, Delaunay3dTetrahedralize and CgalDelaunayTriangulation3. The shared reporter is being reworked into a header-only class in a different namespace. It takes an ours prefix, a peer prefix and a printf format with %s for the task and %f for the ratio. It treats everything after the first "/" of the name plus its arguments as the task, and with repetitions it keeps only the mean aggregate. The old constructor and the Ratio struct go away, so this call has to move to the new form, and so does the ffmpeg comparison in the other benchmark.

I pass "Delaunay3d" and "Cgal" as prefixes. The match is a plain starts-with test, so both function names are caught without spelling them out, and the task becomes the point count, for example 10000. The format prints "Delaunay3d / CGAL time at %s points: %.2f" with a newline. The format string is held as a std::string and handed to printf, so I include <string> and <cstdio> directly. A check should confirm that both point counts print exactly one ratio line each and that no benchmark is counted on the wrong side.